`cv status` is slow on large working copies. To report changes it reads every spec file in both the base snapshot and the working tree into memory before comparing them, and it checks each directory entry one at a time as it walks. On a big tree that is a lot of work for a command people run often. Status should get noticeably cheaper on large trees. Its output must stay exactly as it is: the same paths, the same deleted/modified/added kinds, the same skipped files and the same error texts.

Today `run_status_command` calls `read_base_snapshot` and `read_spec_tree(wc.root)` to load both full trees. It then runs `compare_spec_trees` on them. It keeps the base tree around only so that `change_kind_label(base, path, text)` can ask whether each changed path exists in the base. `read_spec_tree` walks with `fs::directory_iterator` and asks for `symlink_status` on every entry, then reads every file's contents.

I want a walk that only lists files: a map from the relative spec path to the file's path, built from `opendir`/`readdir` using the entry types the directory read already gives. `working_copy_changes` can then probably pair the two listings and read contents only where it has to. Status should go through `working_copy_changes` and not keep its own copy of the base tree. The label only needs to know whether the base has each changed path, so the function takes an optional `std::set<std::string>*` that it fills with those paths. A `change_kind_label(bool in_base, bool has_text)` overload then gives the kind. I could return the base `SpecTree` alongside the changes, but that brings back the memory cost I am trying to remove. The file reader also moves onto `core::read_whole_file_into` so that a buffer can be reused.

The skip rules must carry over unchanged: names starting with ".", names that are not UTF-8, symlinks, and paths that fail the spec path rule. The "reading {}" error context must stay too. Some filesystems report `DT_UNKNOWN`, so the walk needs a fallback `lstat` for those entries, and I need to check that it has one. Tests should pin identical status output, in text and JSON, for added, modified and deleted files and for canonical-equal edits. They should also check that `list_spec_tree` yields the same keys as `read_spec_tree`, including on dotfiles, symlinks and non-UTF-8 names.